A particle emitter attached to a 3D transform node's depend list reads the transform's matrix before this frame's matrix is built, so births come out at last frame's position and lag behind moving emitters. At the same time, interpolators that drive the transform must still take effect before the matrix is made. Emitters should read the finished matrix.

Right now n3DNode::Compute first calls nVisNode::Compute, which runs every depend-list node in list order. Only after that does it build the matrix into the current scene node record. That order suits interpolators, which have to move translation and rotation before the matrix is made. It is wrong for an emitter, which reads the matrix the transform writes and so gets the previous frame's value. Reordering the list cannot fix this, because a single pass in one order cannot satisfy both kinds of node.

I'll split the pass. A virtual ReadsSceneNode on nVisNode, false by default and true for nPEmitter, sorts each depend into writers (run before the matrix) or readers (run after it). Both groups keep list order. I'll move the matrix code into a private computeMatrix, declare nSceneNodeRecord forward in the header, and skip only the matrix step when there is no current record. A test should move the transform through an interpolator and check that births use this frame's world matrix.